Closing a table and opening it again currently throws away its open descriptors, so every reopen pays for opening and reading the files from scratch, memo file included. We want a table that was closed cleanly to be reopenable from the descriptors it already had, as long as they still refer to the same file. Repeated open/close cycles of the same table should then get cheaper.

Right now CMemo4::Open opens the memo file, wraps the fd in m_file, and reads the header from that fd in the same function. Nothing records which file the descriptor belongs to, and there is no way to re-read the header on a descriptor the object already holds. So a kept memo can't be checked for whether it is still the file on disk, and it can't be brought up to date. Data4 is getting a path for keeping descriptors (Park and Resume), so the memo needs two things. First, an identity captured when it is opened or created. Second, a header re-read that works on the existing handle.

I'll move the header reading out of Open into ReadHeader, working on m_file.Get() rather than the local fd. Open then calls it as its last step. In both Open and Create I'll take fstat and store FileIdentity::Of(st) in m_identity. If fstat fails I only skip recording the identity and don't fail the open; a memo without an identity is simply never kept for a later open. Tests should check three things: a reopen with the same file resumes and re-reads the block size; a file that was replaced forces a fresh open; and a header that went short after parking still reports the read error.